There is no way to check whether the configuration window is usable with a screen reader when none runs, for example under Wine or on a build machine. A controller should be able to start the program, get a plain-text account of what a screen reader would find on each page, meaning the role and name of every control the keyboard reaches, and then have the program end by itself. The exit status should say whether any control lacks a role or a name, so a script can fail on it. The option is used as `vorla --check-access FILE`.

Today `Run` parses the command line and passes only the screenshot path and the tray flag to `RunWindow`. That function opens `CVorlaDlg`, optionally schedules `TakeScreenshot` with a `QTimer::singleShot` after `kScreenshotDelayMs`, runs `window.exec()`, and returns the status. The screenshot path already does most of what a headless check needs: it waits for the window to settle, does its work, and calls `window.Exit()`. I want the access report to work the same way. It will be a second optional path taken from the parsed command line. The command-line parser is changing alongside to fill in a `checkAccess` field, and the usage text is changing to describe the behaviour, including ending with 1 when a control lacks a role or a name.

The report itself comes from `ReportAccess`, which is also used directly by the GUI test, so this file only has to write it out and turn it into a status. I'll add a static `CheckAccess(window, path)` that opens the file with WriteOnly, Truncate and Text. It writes each report line, then each problem prefixed with `PROBLEM` and a tab, flushes, and counts the write as good only if the `QTextStream` status is Ok. A failed open or write prints a message to stderr. On success it prints the number of controls and problems to stdout, formatted as qlonglong so the size type fits `%lld`, and flushes stdout because the process ends soon after.

Ending the window takes some care. Walking the pages may leave a dialog open, so before `window.Exit()` I reject every visible top-level `QDialog` other than the main window. Otherwise `exec()` would not return cleanly. The result has to reach `RunWindow`'s status, but the lambda runs inside the event loop. I'll keep a local `accessOk` that starts true, capture it by reference, and set `status = 1` after `exec()` returns if the check failed. The reference stays valid because the timer is parented to `window`, and both live in the same scope. A write failure also counts as failure, not only a nonempty problem list. If both `--screenshot` and `--check-access` are given, both timers fire at the same delay and the first to call `Exit` wins. That is probably acceptable but worth a look.

The header declaration needs the new parameter and the static. Tests should check that the parser requires a file after `--check-access` and rejects a following option. They should also check that the report has no problems on a normal window, and that blanking a navigation button's name shows up as problems. The report should leave the page that was shown before unchanged.